The decide routine of this player behaviour is one long block. It mixes ball search, the kick variants, stamina recovery, offside avoidance, getting the ball, looking around and moving. That makes each decision step hard to read, test or change on its own. It should read as an ordered sequence of named steps with the behaviour unchanged.

The header declares decide, and I need to take it apart. Right now it probably falls through a fixed order of checks. Each check either builds the cycle's Soccer_Composite_Command or lets control pass on. I want each step as a private member that answers std::optional<Soccer_Composite_Command>. That way decide just tries them in order and returns the first one that has a value. This fits the style the other skills are moving to, where team_rules::next_of(queue) returns an optional and falls back to value_or(team_rules::no_command()). Out-parameters or bool-plus-command pairs would not fit that style.

Some steps need inputs: get_ball takes the self and teammate step counts, look_around takes the teammate step, and move_to_target takes a target and dash power. The tracing becomes a const trace_cycle_state. The header needs <optional>. The order of the steps must stay exactly as it is now. A test should pin down that the command issued for given world states is the same as before, especially the early returns of the kick steps.